When a song is imported, the ratings and play counts that other players have already written into the file are ignored. Every new song starts unrated and unplayed, even though the MP3 or Ogg file records how the user rated it and how often it was played elsewhere. Imported songs should take over that existing rating and play count, so a user who moves their library keeps this history.

Today SongTags carries the seven texts, seconds and the stopped flag. The worker's read answer sends "1" or "0", the texts and seconds, so the program never learns about a rating or play count in the file. I am adding two fields, `rating` (0..7, 0 for none) and `playCount` (0 for none), and appending them to the read answer after seconds. TagsFromFields has to decode them, and the worker side has to encode them. Other players use different scales. ID3v2 POPM is 0..255. FMPS_RATING is a fraction from 0 to 1. The Vorbis RATING comment may be a fraction, stars out of 5, or a percentage. Rather than map each scale ad hoc, I turn everything into a fraction and round it up to sevenths, with a small epsilon so exact steps don't bump up. Zero stays unrated. I declare RatingFromFraction, RatingFromPopularimeter and RatingFromText in the header so tests can call them directly.

Edge cases: text that doesn't parse, non-finite values and values at or below zero give 0. POPM values are clamped to 0..255. Percentages above 100 are capped. The first rating found wins, and the largest play count wins, since a file may have several POPM frames. The tests should pin the scale boundaries: POPM 1 gives 1, 64 gives 2, 128 gives 4, 255 gives 7; "0.5" as a fraction gives 4; "3" read as stars gives 5. An import test should show that a POPM of 196 becomes rating 6, that the play count is the larger of the POPM counter and TXXX FMPS_Playcount, and that an unrated song stays at 0.